The history script player still keeps its times as bare 32-bit millisecond counts: its start and tick entry points, the due time of the next action, and the move, zoom and fade windows of each picture. The rest of the game already uses the platform's tick type for sequence and episode timing. This mix lets plain integers leak into deadline comparisons and makes clock-wrap handling depend on each call site. The player's times should use the same tick type as the rest of the game, with behaviour unchanged, including across the wrap of the clock.

Today TZanHistory takes a uint32_t in Start and Tick and stores DueTime as a uint32_t. Each tPict keeps MoveStart/MoveEnd, ZoomStart/ZoomEnd and FadeStart/FadeEnd the same way. NewPicture, DrawPicture, PrepareZoom and Now all pass or return raw uint32_t "now" values. Meanwhile, the game's own sequence fields such as SequenceDue and SequenceStepStart are already plat::Tick. Tests there build expectations as plat::Tick(...) and use plat::DueTick. So the history player is the place where tick values turn back into plain integers, and any elapsed or due comparison inside it depends on someone remembering to do modular arithmetic by hand.

I want the player's whole timing surface on plat::Tick. That means Start(plat::Tick), Tick(plat::Tick), a plat::Tick DueTime, plat::Tick fields on tPict, the private helpers taking plat::Tick now, and Now() returning one. The header then needs to include platform/Tick.h. I prefer changing the types at the boundary over converting at each caller. Otherwise the player's internals stay raw and keep their own wrap reasoning. Converting at the edges would also leave the game's later fields probably still mixing types; PrologueStart, PrologueZoomStart and the page-turn DueAt look like they follow suit. The implementation file needs a look so that every subtraction and "has it come due" check goes through the tick type's operations and not through casts back to integers.

Construction from an integer appears to be explicit, judging by how other tests already write plat::Tick(due(...)). So every call site that hands the player a uint32_t must wrap it. The test fixture's TickAt and Play need that. So do the story-window and start-history tests, which pass Shell.Frame or RunStart. In this test file, Player.Start(Begin), the direct player.Start/player.Tick calls in the empty-script test, and the DueTime expectations change to compare against plat::Tick(Begin + n), or plat::Tick(204u) in the wrap test. The sum is still computed in uint32_t and then wrapped, which matches how the frame counter itself behaves.

The edge case that matters is the wrap. TicksCountAcrossTheWrapOfTheClock sets Begin to 4294967000 and plays a 500 ms wait. DueTime must come out as plat::Tick(204u). The player must not finish at 499 and must advance at 500. The type change must keep exactly that, so comparisons inside Tick have to be wrap-aware rather than ordered on raw values. The other timing rules must also hold unchanged. A late tick restarts the next wait from when it ran, so the due time becomes Begin + 180 after ticking at 130. A click moves DueTime to the click time unless another wait follows, and an empty script still finishes on its first tick, with or without a skip.

For tests, I mostly keep the existing behaviour tests and make them typed. The delay, click, empty-script and wrap cases should pin DueTime as a plat::Tick and check CurrentAction and Finished at the same moments as before. Compiling them against the new signatures also confirms no caller still passes a bare integer by accident. The FreeEffects and drawing tests cover the picture timing fields indirectly.